Malformed score data can make symbol and item drawing read past the end of the vector list or the staff tables. Examples are a run that runs off the end of the list, a negative point count, a list that starts with a Bézier opcode, a staff number outside 1..32, a barline reaching past staff 32, and missing parameters. Drawing should stay within its data and skip what it cannot place, so damaged files render without reading garbage.

Besides what it draws and in which units, the header only says that drawSymbol leaves the last polygon's brush selected. The per-code painters (paintStaff, paintNote, paintLine and the rest) promise nothing about bad input. I am probably looking at code that trusts the point counts and opcodes in the draw list. A Bézier run reuses the point before it, so opcode -1 as the first entry has no point to start from. Staff numbers are probably used directly as indices into the tables that paintScore refills. I want to cut runs at the end of the list, treat a negative count as zero points, skip a leading Bézier run, and make no surface call for an empty run.

For items, I want a staff outside 1..32, or a barline that spans past staff 32, to draw nothing. A note in that case should still draw its components, because those carry their own positions. Missing parameters, beams included, should read as 0.0 rather than whatever follows the record. Rejecting the whole file instead would lose scores that are otherwise drawable, which is why I skip only what cannot be placed. Tests should cover each of these cases.